When the platform uploads a goods table, a tare table or an additional-text table, the driver builds a full XML tree of the whole document in memory before it sends anything to the scale. Large catalogues then cost memory for both the text and its tree. The tables should be read as they stream from the incoming UTF-16 text, with no tree and no full copy of the document. The existing guarantee must hold: a malformed document is rejected with the parser's message before anything reaches the scale, and records keep arriving in document order.

Today UploadAdditionalText and UploadTare call ParseTableParameter. It fetches the argument text through TextArgumentView into a local `converted` buffer, and ParseCleanedXml loads it into a pugi::xml_document. UploadGoods does the same inline. Each method then calls Reconnect and passes the document to an UploadXXXXML method, which walks the records with ForEachRecord. Because the parse happens before Reconnect, a broken document fails early. The cost is that the whole tree is held, and probably a cleaned copy as well.

The new table reader does both jobs as a stream. CheckXmlTable checks the cleaned text for well-formedness and raises the parser's message. ForEachRecord takes the string view and visits each Record of the top-level Table. I could let ForEachRecord find the error itself partway through, but then earlier records would already have gone to the scale. So I keep two passes: check first, then Reconnect, then upload. That means parsing twice, but neither pass builds a tree. In this file, ParseTableParameter becomes TableParameter. It returns a u16string_view that points into either the original variant or the caller's `converted` string, so the caller has to keep `converted` alive until the upload finishes. The UploadTareXML and UploadAdditionalTextXML signatures change to take std::u16string_view, the same as UploadGoodsXML, and the header drops the pugi forward declaration. XmlRecord now wraps attribute pairs that are only valid while the visitor runs, so Attribute and Text must copy what they return. They do, as Variant and u16string.

Tests should check several things. A malformed table raises the parser's message and sends nothing. A table whose root is not Table raises "Не найден корневой узел". Record order is preserved, and "Record" matches regardless of ASCII case. Characters that XML does not allow, including lone surrogates, are stripped before the check and do not fail it. An exception thrown from the visitor stops the reading and passes on to the caller.